The recovery test expects the fragmented DOC.PDF to be reported as proven whole. A PDF that keeps a sector of its metadata as a plain stream is not fully covered by its checks, so that claim overstates what is known. The test should expect it to stay partly recovered and unconfirmed.

The expectation table lists /Kept/DOC.PDF as kWhole with an empty note, the same as the PNG, GIF, ZIP and DOCX entries. The comment above the table says formats whose checks cover their data are proven whole, and it names PCM audio and text as the formats that cannot confirm a guessed placement. This PDF keeps a sector of its metadata as an unfiltered stream, and nothing in the format validates that sector. A wrong guess there can still pass the checks, so calling the file whole claims more than the checks prove. The honest result is the one the table already uses for a guess that checks cannot confirm.

I am changing the DOC.PDF entry to kPartly with kUnconfirmed, and I am widening the comment to name this PDF next to PCM and text. The production side probably needs a look as well, so that the PDF validator counts plain-stream sectors as unverified. I could loosen the validator instead, but that would hide the uncertainty. The test should pin down that the other formats stay whole and that only this PDF is downgraded.